A scene that pulls in its mesh through an Inventor File include does not import the way the included file would on its own. Stock SoFile keeps a search action from looking among the nodes it read, so searches stop at the File node. The import relies on such searches to find coordinates, faces and materials, and it misses a mesh that lives in an included file. Searches over read scenes should find the nodes of included files where they stand in traversal order. A scene that includes a mesh file should import the same vertices and triangles as that file read directly.

The reader already swaps SoFile for a bounded File node, LumoBoundedFile. It refuses includes past a depth and a file count, and the included file's nodes become its children, as with SoFile. Traversal and writing behave like stock SoFile. Searching does not look inside: SoFile's search leaves the children out. So an SoSearchAction over a scene such as "Sphere, File(cube.iv), Cube" finds only the trailing Cube. The import's findFirst helper applies a search, takes the path's tail and returns it. It never sees a mesh whose Coordinate3 or IndexedFaceSet stands behind a File node.

I will override search in the bounded File node. It first does the usual node check, SoNode::search, and then, only if nothing has been found yet, runs doAction so the children are visited in order. I thought about walking the children in the import alone. That would leave every other search over read scenes blind to includes. Putting it in the node keeps "searches find what traversal renders" true everywhere. The isFound guard keeps a FIRST search from continuing past an earlier hit.

There is a catch. The children are not public children, so the path a search reports for a node inside the include ends at the File node itself, not at the found node. findFirst therefore has to handle a tail that is not of the wanted type. In that case it searches again among that tail's children, recursing, and returns the first match. Its root parameter widens from SoSeparator to SoNode for this, and it needs SoChildList. Nested includes come out naturally from the recursion. A tail with no children, or child searches that all find nothing, yields nullptr. Derived types still match, since setType is called with derived-types on.

The first test searches for all cubes in a scene that includes a cube before a direct one. It expects two paths. The first path's tail is a File node, which pins down both the traversal order and that the public path stops at the File. The second path's tail is the plain Cube. The second test copies the triangle test data into the temp folder and reads it directly. It also reads it through a top file that puts a Cube before the File, so the mesh is not first. Both scenes go through LumoEncoderIv::setIvObject. The test checks that the vertex and triangle counts match and that the vertex arrays compare equal byte for byte.

Still worth a look: whether other callers of SoSearchAction in the project assume tails are of the searched type. If they do, they need the same descend-through-File handling as findFirst.